The test for the find command checks too little. It looks up port, baud and model on each JSON line and only checks that firmware is not empty. The probe and serial members, the exact firmware text and the order of keys could all change without the test noticing, yet scripts read this output. I want the test to pin the whole `find --json` output for the two simulated meters, in port-list order. Several lines in this file also run past the project's line width and should be wrapped to fit it, without changing what they test.

Today the find test starts two simulators in a temporary directory. The first is a fast QV-700 on ttyQV0 at the default rate. The second is a K-700 on ttyQV1 at 4800. It runs `find --json`, splits the output with `qvtest::jsonLines`, and checks that there are exactly two objects. For each object it compares port, baud and model against small parallel arrays and asserts only that firmware is non-empty. Anything else in each line goes unchecked: the probe member, a serial member, the key order, stray fields, trailing text. So the JSON contract of `find` is only loosely guarded.

I want the test to compare the entire stdout as one string. The only part that varies between runs is the temporary directory, so I replace `dir.path()` with "DIR" in the output first. After that the expected text is fully fixed. Each line should have baud, firmware "2.13", model, port, a probe code ("Z.BLH-700" for the QV-700, "Z.K-700" for the K-700) and "serial":null, each line ending in a newline. I choose this over adding more per-field `EXPECT_EQ`s because a whole-string match also catches key order, extra members, a missing newline, or a third line. It also reads as a literal example of the output. Raw string literals joined by adjacent-literal concatenation keep the braces and quotes readable. A short comment should say the order follows the port list.

A few edge cases need thought. The replacement assumes the temp path does not appear anywhere else in the output, which holds for these fields. Firmware "2.13" and a null serial depend on what the simulator reports for these models. Before I fix them in the expected text, I should confirm that the simulator really gives those values, or the test will fail for the wrong reason. The line for the slower meter comes second because of the port list, so ordering is part of what the test asserts. The closing "none" case, a three-second find expected to exit with code 3, stays as it is.

The rest is formatting. The `SimProcess slow(...)` argument list and the `Cli log(...)` call in the interval test are too long, so I wrap them with continuation indentation. In the vanishing-port test, the `EXPECT_TRUE` that allows either "Communication lost" or "Port not found" has its streamed message running long, so the `<<` part moves onto its own line. None of this changes behaviour. Other test files get the same width cleanup, sometimes by pulling a long expression into a named local.

What the test should pin down after this: the exact bytes `find --json` prints for a QV-700 and a K-700, in port order, with every member's value and position. A change to the output format then has to show up as a deliberate change to the test.